The chorus and flanger modulated delays recompute their LFO phase increments on every sample. Each step multiplies the rate by the LFO's phase scale, and by 1.31 for the second LFO, then truncates to a 32-bit word. The rate only changes per block, so this is repeated work in the inner per-sample loop. The increments should be worked out once per block, alongside the other slot-1 block values, and the per-sample step should only read them. The sound must stay identical, including the 1.31 ratio between the two LFOs of each effect.

Right now ModulatedDelayStep gets a ModulatedDelay carrying a double rate. On every call it sets lfoA.osc.increment to Dsp::LowWord(fx.rate * lfoA.phaseScale) and lfoB.osc.increment to Dsp::LowWord(fx.rate * 1.31 * lfoB.phaseScale). EffectSlot1Step builds the chorus and flanger descriptors from v.chorusRate and v.flangerRate, which come from ComputeSlot1 once per block. The rate is fixed for the block. The phase scale probably depends only on sample rate, which would also make it block-constant, but I should confirm that. So the multiply and LowWord conversion give the same result every sample and can be hoisted.

I'll replace the rate field in ModulatedDelay with two uint32_t increments, incrementA and incrementB. The step will just assign them. The obvious place to compute them is ComputeSlot1, which already derives chorusRate and flangerRate. It only receives the EngineHistory today, and the phase scales live on the LFOs in EngineRecord: chorusLfoA/B and flangerLfoC/D. So ComputeSlot1 will take the whole EngineRecord and pull history from it, and ComputeBlockValues will pass record instead of record.history. BlockValues gains chorusIncrement[2] and flangerIncrement[2]. I'm keeping chorusRate and flangerRate there because other code may still read them; that needs a check.

I could instead cache the increment inside the LFO state and skip recomputing it when the rate is unchanged. That would add a comparison per sample and mix parameter derivation into the oscillator. Putting it in BlockValues matches how every other per-block quantity is handled.

Bit-exactness depends on keeping the arithmetic order exactly the same: rate * phaseScale, and rate * 1.31 * phaseScale for the second LFO. Reordering could change the rounding before LowWord. I also need phaseScale to be set before ComputeBlockValues runs, for example after a sample-rate change, or the first block would use a stale scale. The increment is not written into osc.increment when the effect is off, if that assignment sits after the early-return path as it appears to. A test should render chorus and flanger at several rates and sample rates and compare the output sample-for-sample with the previous behaviour. It should also assert that the B increment is computed from 1.31 times the A rate.